The main-window repaint benchmark for the compose page only reports wall-clock repaint times for the skinned window and the skin-off anchor, plus a short list of the slowest child windows for the skinned case. That cannot tell us whether the skinned repaint is slower because of CPU work in our own process or because of waiting, how much GDI work the skin code does, or which windows the time goes to in each mode. The report should show that breakdown for both modes side by side, so we know where to optimise.

Right now the timing loop alternates blocks of 20 repaints, skinned then skin off, and pushes one wall-clock figure per repaint from `RepaintOnce`. After the loop it calls `ChildRepaintCosts(w, 10)` once, with the skin on, and prints the first 8 entries: class, median milliseconds and text. The anchor gets no per-child view at all, and nothing separates CPU time from wall time or counts GDI activity. So the ratio line tells us the skin costs something, but not what kind of cost.

For CPU time I want to reuse the same alternating blocks, not add a second timing pass, so the measurements stay comparable with the wall figures. The shared support header now has `RepaintBlock`, which records each repaint's wall clock, the process CPU time of the whole block divided by its length, and optionally each repaint's thread CPU time through `FineThreadCpuMs`. Process CPU time is counted in clock ticks, too coarse for a single repaint, which is why it is a per-block mean. I replace the two inner loops with a small lambda around `RepaintBlock` that fills three vectors per mode, and print medians of process CPU and painting-thread CPU with ratios. The divisor is clamped with `std::max(..., 1e-9)` so a zero anchor median from tick granularity does not divide by zero.

For GDI work I add a local helper that holds a `TGdiCallTally` while doing 10 full repaints and returns the mean objects made and copies between device contexts. The address-book benchmark needs the identical helper; duplicating it in each file's anonymous namespace is simpler than another shared header for now. I take it, plus `PaintCostsByWindow(w, 40)`, once skinned and once after `setSkin(false)`, and switch the skin back on afterwards so the closing GDI-object probe and later steps run in the same state as before. `PrintPaintCosts` then prints up to 24 windows per mode.

The slowest-child table becomes two columns, skinned on the left and anchor on the right, each with wall ms, CPU ms, objects, copies and a text clipped to 12 characters, and it grows to 10 rows. `TCost` now carries `cpu`, `objects`, `copies` and `window`, filled by `ChildRepaintCosts`, so the format string must use `%ld` for the two longs. The two lists can differ in length, since the anchor may show or hide different child windows, so rows past the end of the anchor list fall back to an empty `TCost`. Its aggregate initialiser must follow the new field order, ms, cpu, objects, copies, cls, text, window, or it will not compile or will mislabel fields. Rows are paired by rank, not by window, which I should state in the header line so nobody reads them as the same control.

The extra measurements run after the main timing loop, so they do not disturb the skinned/anchor timings or the worst-95 figure. They do add repaints before the final GDI-object probe; the printed repaint count in that line still only counts the timed blocks, which is fine because the probe is about leaks, not workload, but I should check the tally itself does not hold GDI objects across that probe.

This is a benchmark, not a unit test, so what needs pinning is that it still builds against the changed `TCost` and `RepaintBlock` signatures and that the report prints finite numbers for both modes, including when the anchor has fewer visible children than the skinned window. Running it once and checking the ratios are plausible is the practical check.